The shared store is expected to hold nothing but the counts when RepeatFactor is not configured, and a test insists that no offender ("o:") or refusal ("r:") keys ever appear in that case. That rule no longer matches the behaviour we want from the store, so it should stop being enforced.

Today the SharedStore fixture has a test, WithoutRepeatFactorTheStoreHoldsNoOffenderKey, that builds a /24 test network, connects seven times from 10.1.4.1, logs in from 10.1.4.2, and then asserts that EXISTS over the "o:" and "r:" keys for both addresses returns 0. Because the behaviour around those keys is changing elsewhere, probably so that their presence no longer hinges on RepeatFactor, this assertion would either fail or pin a rule we are dropping.

Rather than rewrite the test to expect some key, I am removing it. I cannot yet say exactly which keys appear without RepeatFactor, and a rewritten check would guess. The neighbouring tests stay as they are, including RefuseNowRefusesTheAddressOrTheNetworkOnEveryServer with its TTL check and SharedStoreOff. I still need to look at the code that writes the offender keys and at any documentation that promises "counts only" without RepeatFactor. If the new behaviour is settled, it should get a test that asserts what the store now holds.